The trailing comments in the StreamTotals struct of the soak checker are padded with extra spaces, unlike the rest of the code. The project's formatting should be applied so the file matches the agreed style and formatter runs stop flagging it.

Right now the mismatchedSamples, unreportedJumps and unreportedSamples members of StreamTotals have their trailing comments pushed out to a hand-aligned column. The formatter the project uses wants at least two spaces before a trailing comment. Judging by the same pattern in other files, this is probably one pass of that formatter across the tree. The right fix is to let the comments take the formatter's spacing. Fighting it would mean the manual alignment gets undone or flagged on every run. Only whitespace changes: the field names, types, initial values and comment text all stay as they are. That means behaviour stays the same and layout and semantics are unaffected.

The other files in the same pass need the same whitespace treatment. There is nothing to test beyond a clean build. Running the formatter's check mode should show no remaining differences for this file.